HID command codes are currently declared as private constants inside each source file that sends them. The slot switch code 0x110E alone is defined separately in several workspace files, and the delete, overwrite, mute and mode-mask codes sit in anonymous namespaces beside the code that uses them. Duplicated magic numbers can drift apart without anyone noticing, and the names used locally do not match the device's own command names. Every command code should be defined once, in one shared place, with no change to what is sent to the device.

Right now the device-slot workspace file declares kSwitchSlotCommand, kDeleteSlotCommand and kOverwriteSlotCommand in its anonymous namespace. Two other workspace files each keep their own kSwitchSlotCommand, and MainWindow keeps kMuteCommand and kModeMaskCommand. Each one is a bare uint32_t that is passed to sendFrame or written to frame.cmd. One of the copies carries a comment saying that 0x110E is Sa_switch_MCU_config. So the device already has names for these codes, and the local names only restate them.

I will include a shared device/commands.h and refer to command::Sa_switch_MCU_config, command::kDeleteSlot and command::kOverwriteSlot here. MainWindow gets command::Sa_eq_ui and command::Sa_hight_sample_auto_mute. I considered keeping the local names and pointing them at the header, but that only adds a layer of aliasing. Where the device has a name for a code, I use that name directly. Delete and overwrite probably have no device name that I can confirm, so they keep descriptive k-prefixed names.

The values must stay exactly the same: 0x110E for switch, 0x110A for delete, 0x1119 for overwrite, 0x1116 for mute and 0x1112 for mode mask. The callers still pass -1 for "no slot", and that behaviour does not change. The header needs these constants typed so that they go into sendFrame and frame.cmd without narrowing. kListedSaveDelayMs and kFirstFactorySlot are not command codes, so they stay local. A small test should assert each constant in the header against its old literal, because a typo there would silently send the wrong command to the hardware. I also still need to look through the rest of the project for other hard-coded command literals.